The network service tests are flaky on a loaded machine. Clients give up connecting after a second or two. Waits fail after a few seconds. UDP "no reply expected" checks depend on a short receive timeout. Ports are picked by probing, and another process can take them in between. Tests should wait long enough to absorb load, fail fast on real errors, and not race other processes for ports.

Right now FreePort calls FindFreePort. That only finds a port that is free at that moment, so another process can take it before the service binds. I switch to ReservePort so the port is held for this test process, and I reword the failure message to match. TcpClient retries connect for one second whatever the error, which fails spuriously under load. I want it to retry only while errno is ECONNREFUSED, since that means the listener isn't up yet. Any other error returns at once. The deadline goes to 30s, and it exists only to turn a listener that never comes into a failure. I need <cerrno> for this. The other test helper's TcpTestClient::Connect and UdpNegotiate get the same treatment, and the RecordingHost waits default to a shared kWaitLimit.

The UDP tests asserted silence with Recv returning -1 under a 150ms receive timeout. That ties the assertion to the socket timeout, which is now long. I add UdpClient::Quiet(time): it polls the socket for the given time. If nothing arrives it returns true. If something does, it drains that datagram with Recv so it can't pollute the next Recv, and returns false. Quiet is still a timed negative check, so its default interval needs a look in the header. The callers in the hostile and service tests drop their 150ms constructor timeout and switch to Quiet().